The web server's request log decodes the percent-encoded path and writes it out verbatim. A client can send an encoded line break in the URL and make one request show up as two log lines, including a made-up entry. Every request should stay on exactly one log line, and the path should still read as the client wrote it.

The logger passed to set_logger runs request.path through QUrl::fromPercentEncoding and drops the result straight into the Log line, next to the remote address, the user and the status. So "%0A" turns into a real newline. Whatever follows it in the path then reads like a fresh entry with its own timestamp, address, user and method. I still want the decoded form, because encoded text stays readable in the log. What I'll do is walk the decoded QString and swap each character that could break the line for '?'. That means anything in QChar::Other_Control, which covers \n, \r and \t, plus the Unicode line and paragraph separators. Replacing rather than deleting keeps the spot where the odd character was.

The test goes into the existing ClientErrorsNameNoPathAndNoSql case. It requests /api/pages/x%0A followed by a forged timestamp, address, admin and GET /. It expects a 404. It also expects the log to contain a single line in which the newline appears as '?' and the forged text sits inside the path, ending in the real 404 status.